When a replay command jumps far ahead of the replay chunks made so far, the frame has to read a long stretch of the tool path before it can draw. Next Tool, picking a tool from the list, the next optional stop and restarting a replay all do this. On a large program the window just freezes, with no wait cursor, no progress and no way to stop it. A long jump should show the wait cursor at once and a progress once it runs a while. Stop should leave the replay where it was, and ordinary steps should stay instant.

Today the frame planner does everything in one pass. It makes the plan's runs and colours anew when the path, its first drawn point or the colouring has changed. It decides whether a frame cut short by the replay draws the chunks, starts the chunks at the zoom level, and then calls `replayChunks_.Cover` up to `LastDrawnEnd()`. When a command lands far past `Reached()`, that single Cover is the whole cost, and it runs inside the paint with nothing on screen to show it. The only progress handling is a build's: `Rebuild` keeps a progress that showed at `kPictureDrawPercent` until a timer of `kPictureWaitMs` ends it through `EndPictureProgress`.

My plan is to do the jump's work before the frame instead of inside it. I will pull the colouring, the "does this frame draw chunks" test and the chunk start out of `PlanFrame` into `ColourPlan`, `FrameDrawsReplayChunks` and `StartReplayChunks`. A new `MakeJumpChunks`, run by the replay command, can then reuse exactly the frame's own decisions and cover the chunks a slice at a time. Between slices it checks the progress's Stop. Making the chunks ahead of time and leaving the planner untouched would risk the two disagreeing about the level or whether chunks are drawn at all, which is why I share the code. If Stop is pressed, the replay returns to `from`. The view's updates are held off meanwhile: a paint in the middle would either cover every remaining chunk at once or, from the whole-path picture, drop the chunks already made.

The cursor and the progress must both outlive the jump until the frame is actually drawn. So I am generalising `EndPictureProgress` into `HoldUntilDrawn` and `EndFrameWait`, with a `waitCursor_` flag so the override cursor is set and restored once. There is also a `frameWaits_` counter, so that a stale timer from an earlier hold cannot end a newer one. This replaces comparing the progress pointer, which fails when only the cursor is held. `Rebuild` and `FormDestroy` call `EndFrameWait` so neither a progress nor a cursor leaks. `WorkProgress` now needs a full include in the header, because `jumpProgressAfterMs_` defaults to its `kShowAfterMs`, and tests can set it to 0 through `SetJumpProgressAfterMs`.

There are edge cases. Jumps shorter than a few chunks should just happen in the frame. The chunks can hold the whole path, so a limit past its end must stop the loop rather than spin. Nothing happens when the view is hidden, a frame is already being prepared, the replay is off or the path is empty. Tests should check four things: a long jump reaches the target before the frame, Stop restores the prior position, a step makes no progress, and the cursor is restored once the frame is drawn or the wait times out.